Each vector source file repeats its own compiler-specific block to switch code generation to AVX2 and back, and backend names and CPU probes are duplicated per module. The AVX2 filter file should switch target through one shared project-wide mechanism, so all SIMD modules do it the same way.

The AVX2 filter file switches target around its include of FilterVector.h with QUORVEX_FILTER_LANES set to 8. It picks by hand between clang's attribute push/pop and GCC's push_options/target/pop_options. The phase-to-depth and CSI converter kernels carry the same block, and the phase and filter backend enums are being folded into one shared CpuBackend. So I want the begin/end of a target region to live in common/CpuBackend.h as well. This file then just names the feature string. That string stays "avx2" without FMA, because the comment requires the stages to round exactly as the plain code does. Phase-to-depth keeps "avx2,fma".

I include the shared header before the region begins. Otherwise its inline functions would be compiled for AVX2, and the linker might keep that copy for callers on CPUs without AVX2. The begin macro probably has to expand through _Pragma, since a plain #pragma cannot come out of a macro. A test should build with both GCC and clang and confirm the AVX2 filter stages still match the scalar ones bit for bit.